Saving settings can fail and nobody is told. If the settings file exists but cannot be read, the program starts with defaults and may later write them over the file, losing every stored value. A second running instance also loses its changes, or wipes the other one's, because each writes back its whole in-memory copy. I want a save to report whether it worked. An unreadable file must never be replaced. Saving should keep values this run did not touch, as they are on disk at that moment. Rapid changes, such as dragging a scroll bar, should not each cause a file write.

Today the store is a thin wrapper around a QSettings in IniFormat. Callers pass a free-form section string and key. keyPath splits the section on backslashes, escapes any "/" as "%2F" in each part and in the key, and joins the result into a QSettings group path. sync() returns void and just calls QSettings::sync, so a failed write leaves no trace. QSettings keeps its own cache and decides how to merge and write. Whether it keeps a file it could not parse or read is not something I control, and its status is never checked here. The string keys also scatter key names and defaults across the callers.

I want reading and writing in my hands, so failures can be reported and the rules made explicit. I still build a QSettings, but only to get fileName(). Tests move the file with QSettings::setPath, and the location stays where it was. The file's contents go through decodeSettings and encodeSettings into a flat QMap of path to string. The write goes through replaceFileContents, the same helper the dictionary file now uses in place of its own QSaveFile code. readFile separates the cases. A missing file yields an empty map. A file that exists but will not open is a failure. sync() reports a failure and does not write, so this run's few values never replace a file it could not read. At startup that failure just means the defaults are used.

To avoid clobbering another instance, sync() reads the disk again and overlays only the paths this run has written, tracked in m_written. Whatever else is on disk wins, and the merged map becomes the new m_values. Holding the whole map and writing it back was the obvious alternative, and it is the lost-update problem I am trying to fix. sync() now returns a Result. When nothing is dirty it returns success without touching the disk. It creates the parent folder first, since the folder does not exist before the first run. If creating it fails, the write reports the error.

Since every sync rewrites the file, write() restarts a single-shot 250 ms timer, giving one write a moment after the last change. On a timer failure the dirty flag and written set stay as they are, so the sync at exit tries again. The unload handler is probably where that exit sync is reported. The destructor syncs once more and ignores the result, because nobody is left to tell. The class therefore becomes a QObject with a parent argument.

The string API gives way to SettingsKey. path() builds "Sprechkit" for main keys, "Sprechkit/Voices" for voice-wide keys, and adds the escaped voice name for per-voice keys. That should match the old backslash sections, but I need to check the old voiceSection and the on-disk layout to confirm it. value() takes its default from the key unless a runtime default is given. voiceValue and setVoiceValue are for per-voice keys. Asserts catch a key used in the wrong section or one missing a default. Callers move to these keys. Startup's number parsing moves to a core storedInteger that returns a Result instead of throwing StartupError. The test rig uses contains plus voiceValue in place of a sentinel default.

Tests should pin down several things. An unreadable existing file stays unchanged and sync fails with "The settings were not saved." An edit made on disk by another writer survives our sync, while our written keys take effect. A voice name containing "/" round-trips. A missing folder is created. sync with no changes does not touch the file. contains tells stored values from defaults.